In the Restore dialog, the user can tick rows, but the "Start restore" button is always disabled, so there is no way to actually restore the selected files. The button should become available once rows are ticked, start a restore of those rows, and report progress on the transmission, decrypting and uncompressing bars.

Right now CRestoreDlg overrides StartAvailable to return false and gives OnStart an empty body, with a comment saying there is no restore run in the program yet. The stop-file path is a private constant in the .cpp. The existing test therefore checks that kStartRestore is disabled even with a row ticked. Now that a restore run exists, I drop the StartAvailable override so the base CIndexDlg enablement rule applies, which probably ties the button to the ticks. I implement OnStart to launch the run on a worker thread with TickedEntries(). The dialog also becomes the RestoreProgress sink, with each callback marshalled through OnInterfaceThread.

OnStart has to ignore a press while restoreInProgress is set. It joins any earlier worker before starting a new one, and it enables Stop before the run begins. The stop file should come from the shared kRestoreStopFile so the dialog and the run agree on it. The test is renamed, and it now asserts that Start restore is enabled once a row is ticked.